The match object exposes all its state as one flat set of public fields: players, contract, chooser, trick, repaint flags, records file and so on. Any caller can change any of it without the match knowing. The state should be grouped by concern and mostly read-only from outside. The dialog tests must keep seeding player scores through whatever access remains.

The match state is being split into groups. There is the current deal (players, contract, leader, chooser, trick), the match progress (deals played, contracts chosen), the table lines, the redraw flags and the driver flags. The deal and the progress are reached through accessors instead of flat fields. This test file reaches into the state in two places. ScoreListsHighestFirst and ScoreTiesFollowTheExchangeSort both take `window->Match().Players` by non-const reference, then set names and scores before opening the score dialog. Once Players moves under the deal group, both must go through `Match().Deal().Players`.

The tests write through that reference, so this only compiles if Deal() still hands back mutable players. Other tests write `m.Deal().Players[seat].Cards` the same way, which suggests it does. Where a field becomes read-only, I could route writes through Edit(m) as the UI helpers do, or build a full state and Restore it. For these score tests the plain accessor is enough. What the tests check is unchanged: the highest score is listed first, and ties follow the exchange sort.